When a log store is killed midway, its half-written temporary file stays next to the stored logs. Nothing removes it, so leftovers pile up in the store's folders run after run. A sync should clean these up before fetching, without touching a temporary that a live writer still holds.

The sync code maps remote names to local log paths through LocalLogPath. NewLogs uses those paths to decide what still has to be fetched. The output-file side writes through a temporary file, and a killed process leaves that temporary behind. No part of the sync path ever looks for such leftovers. I want a sync-level entry point that takes the same StorePlace and FileList and cleans the folders those logs live in. The actual removal, including how it tells a stale temporary from one still held by a writer, is best left to the output-file code as logs::RemoveStaleTemporariesIn, with logs::OutputFolder giving the folder. Keeping it there means the naming of temporaries is known in one place.

Many names share a folder, so I keep an unordered_set of folders and scan each one only once. I sum the removed counts and return the total. This must run before fetching, not during it. I'll state that in the header comment. The test needs a real stored log, a planted stale temporary, and a live OutputFile in the same folder. It should check that the count is 1, that the live temporary still exists, and that only the stored log remains once the writer is gone.